Chart export should be able to build and work without Qt Svg. When SVG isn't compiled in, a .svg file name should be refused. The CLI help, the error messages and the GUI save dialog should offer only the formats the build can actually write, so users aren't offered SVG and then fail.

Today the header declares a ChartFormat with Svg, Png and Pdf, and ChartFormatOf maps any .svg name to Svg. The export code includes QSvgGenerator unconditionally, so a build without Qt Svg can't compile. Even if it could, every user-facing message hard-codes ".svg, .png or .pdf": the CLI --out check and help text, ExportChart's error, and the Chinese message box and file filter in the chart window. I want the capability decided in one place, a QUELVANE_CHART_SVG switch. The header then exposes whether SVG is built in, plus the English and Chinese ending lists, so every caller builds its text from the same source instead of each one testing the macro.

ChartFormatOf should return nothing for .svg when SVG is absent. That way the existing rejection paths report the right endings. The Svg case in ExportChart only needs its body guarded, and it stays unreachable. The Chinese list keeps its own order and separator. Tests should pin down that .svg is refused with the two-format message in a no-SVG build, and that the full message is unchanged otherwise.